Opening a large JPEG map makes the program wait on a busy cursor until the whole picture is decoded. During that time the window does not respond and gives no sign of how long it will take. What I want is to see something on screen quickly, at the zoom that is currently in force, and then have the full-detail picture arrive without my having to do anything. While it decodes, the status bar should show how far along it is. If the full picture turns out to be damaged partway through, the map should be closed and the usual invalid-map-file message shown.

Right now openMapCommand calls openMapFile(st, path) inside a BusyCursor block, and nothing comes back until the picture is fully in memory. The JPEG path decodes through TurboJPEG in a single tjDecompress2 call. That call cannot report rows and cannot be interrupted, so a large map means a long freeze. Elsewhere the loader is being changed to use libjpeg's scanline interface and to take a FirstView. It returns a picture already reduced for the first view, together with the fullJpeg still to decode. Something on the window has to own that decode and report on it.

My plan is to give frmGPS a MapOpener, held in a unique_ptr declared after state_ so its thread finishes before state_ is destroyed. openMapCommand then goes through w.mapOpener().open(path, FirstView{firstViewReduction(st.zoomFactor)}). The first view depends on the current zoom because that is the amount of detail the user would see anyway. Once the reduced picture is in the panels and repainted, openMapCommand calls mapDecodeStep so the progress bar appears at once. mapDecodeStep is the one place that collects the result. It creates the QProgressBar lazily as a permanent status-bar widget named MapProgress, and asks the opener for a Step. If the step is Decoding, it shows the MapDetailLoading text with the percentage and returns. The minimum width is sized for "100%" so the bar does not jump as the number grows. If the step is Finished, it hides the bar, calls applyView so the zoom and position carry over to the full picture, and repaints. If the step is Failed, it clears the file name, calls mapLoaded, refreshes the menus and reports the problem. I capture decodingPath() before collect, because the path is probably gone once the decode has ended. Something, probably a timer or a signal from the opener, still needs to call mapDecodeStep repeatedly; I need to check that this is wired up.

Tests should cover three things. A large JPEG first loads reduced according to the zoom. The progress bar stays hidden once the decode finishes and the view is unchanged. A truncated file that passes the first view then fails, closes the map and shows InvalidMapFile with the right path.